Reading and writing project files is fragile. A name that points at a FIFO or device can still hang the reader if it changes between the check and the open. A huge file, or one with a giant line, is read whole into memory with no limit. Writing goes straight onto the destination, so a conversion that fails partway leaves some project files replaced and others not. Project text should be read with bounded size and line length and a clear reason on refusal. Output should only replace files once every output is complete.

Today ReadProjectLines calls stat on the path, rejects anything that is not a regular file, then fopens the same path and reads it one fgetc at a time. It ends a line at CR, at LF, or at CR LF, and it keeps a final line that has no terminator. Because the check and the open are separate calls, the type test says nothing about what actually gets opened. Nothing limits how much is read. WriteProjectLines opens the destination with "wb" and writes each line followed by CR LF in place, so a run that fails midway leaves partly replaced output.

My plan is to open and read through the shared regular-file reader, which takes a byte limit, and to do the splitting afterwards on the bytes already in memory. That pulls the line-splitting out into its own pure function over a string_view, which I can also test directly. The CR, LF and CR LF handling must not change. A trailing unterminated line still counts, a terminator at the very end adds no empty line, and an empty file gives no lines. A lone CR at end of input must not read past the end. After splitting, any line longer than the per-line maximum makes the read fail with errno set to EFBIG, so callers can tell "too large" apart from "missing". Callers that show ReadProblemText for EINVAL or EFBIG rely on errno still holding that value when the read returns.

For writing, I am dropping the direct file writer in favour of a join that returns the CR LF-terminated text as one string, with its size reserved up front. A generated or converted file then becomes bytes that the callers stage and put in place together, instead of being written where it will finally live. The header needs the new declarations and the line maximum. The limit parameter probably needs a default, since the project conversion calls ReadProjectLines with the path alone. Every former user of WriteProjectLines still needs a look to check it now stages its output.

Tests should cover splitting for mixed endings, "\r\r\n", a trailing CR, and input with no terminator. They should also pin down that join followed by split gives the same lines back. Finally, a line one byte over the maximum should fail with EFBIG, while a line exactly at the maximum is accepted.